The main window owns the drawing itself and hands a reference to the session, so the drawing's changed state, and the title built from it, are managed in two places. The session should own the document and its changed state, and the window should only reach them through the session.

Today TMainForm holds TDrawing Drawing as a value member. Session is constructed from a reference to it, and SetChanged, SetUnChanged, SetChangedOnScreen and Changed() all poke Drawing.Changed directly. The session therefore works on a document it does not own, and any code holding only the session cannot mark or query the changed state consistently. I want DrawingSession to own the drawing, and the window to keep a TDrawing& alias to Session->Drawing() so the many existing Drawing uses still compile. Because members initialise in declaration order, the reference has to be declared after Session, otherwise it would bind to an object that does not exist yet. Gesture is still bound from Session->Gesture in the initialiser list, and the session has to be built before that happens.

Changed() moves out of line and asks Session->Changed(). The setters go through Session->SetChangedMark. showTitle now hands the title texts to the session before reading Title(). The file commands' FileUsed hook moves onto Flow(). A test should check that SetChanged and SetUnChanged flip Changed() and the title, and that Drawing and Session->Drawing() are the same object.